The test helper that runs one block through the effect now gives unreliable results. Table sets for a new sample rate are built in the background, not at once. A block run right after setup can therefore process before those sets exist, so its output depends on timing. Tests need deterministic output that matches a plugin a few milliseconds after a rate change.

Right now processBlock in the test header just wraps the input and output vectors as channel pointers and runs the effect's block on them. That was fine when the audio thread built its own tables for a rate it hadn't seen. Now a background builder makes the sets. The other test files show this: a new rate without suspend and resume now ends up with shared tables. So until the builder finishes, a block can run without the set it wants. What a test observes then depends on thread timing.

The fix I want is to call tableBuilder::waitUntilIdle() at the start of processBlock, before any buffers are touched, and to include the builder's header. The alternative is to add waits in each test. That scatters the same fact through the suite. The helper is where "a block as the plugin would run it once settled" belongs. Tests that specifically check behaviour before the tables are ready must not go through this helper. They should call processReplacing directly, and I'll check whether any rely on that. The tests should still pin down output that matches across repeated runs.